When the program's own database file has been made read-only through its file attribute, a failed subscriber save does not reliably tell the user why. The reopening after the failure makes the file plain and writable again, so the explanation can come too late to describe what the write actually met, or not come at all. The user should get exactly one message: access refused to Redoreve.mdb, the program may not modify it, check the file's rights. The file should then be writable again, and the same entry should save on the next try without retyping.

In failedSubscriberSave the update is cancelled, then endSubscriberSave() runs. If that fails, the function returns Failed at once. Otherwise showWriteError(e) runs, then reopen(). So on the early-return path the user is never told anything. On the normal path the message comes only after the save has ended, and probably just before the reopening that clears a read-only attribute on a database of the program's own. Whatever showWriteError looks at to pick its text could already have moved away from the state the write found. The user needs to learn why the save failed whatever happens next.

I move showWriteError(e) ahead of endSubscriberSave(), so the message is given while the file is still as the refused write left it, and on both paths. I considered keeping the old order and also calling it before the early return. That still leaves the message after endSubscriberSave, and it spreads the same call over two branches. Telling the user first is simpler, and it matches the new comment that the reopening makes such a file writable again. The rest stays as it is: reopen(), Texte_Temp_2 set to "-1", and Failed returned.

The test should set the attribute with a mode guard, with owner, group and other read only. It skips when the permission does not bite, for example under a user who can still open the file read-write. The first save must fail, and the file must be writable afterwards. There must be exactly one message, with the exact access-refused text. A second save inside the guard's scope must succeed, ends_ must be empty, and exactly one E21/HADDAD row must exist. I also clear messages before the early return and at the end of the parameterised test, probably because the fixture checks that no messages are left over.